When a run is stopped in the middle of saving its own state, the leftover partial file makes every later save fail until someone removes it by hand. State is also read from whatever sits at its path: a link, a FIFO that blocks, or a file or directory that others can write. Copied trees keep group- and other-write bits. Saves should keep working, and state should be read and written only in places that belong to the user alone.

Today write_state_file calls std::filesystem::create_directories and ignores its error, so the directory is made with whatever mode the umask allows. It then goes through replace_file, which opens path plus ".partial" with O_EXCL. When that name already exists, replace_file refuses and tells the user to remove it. For a user's file that refusal is right, because another run may be writing it. For the program's own state it is wrong: one killed run blocks every save after it. read_state_file checks file_size and then calls read_file. That follows links and can hang on a FIFO, and it never checks who owns the file or its directory. copy_tree copies each permission bit as it is.

I keep replace_file unchanged and add a second writer that asks mkostemp for a new random name beside the target. The write, the exact fchmod, the fsync and the rename move into a shared fill_and_rename, so both writers remove their temporary file the same way when something fails. Reading goes through a read_own_file with a size limit. It accepts only a regular file reached without following a link, owned by this user, not writable by others, inside a directory of the same kind. Its error names the rule that was broken. The state directory is created as 0700, or narrowed to 0700 if it exists and belongs to this user; a link or another user's directory is refused. state_file_limit becomes std::size_t to match the new limit parameter.

Tests should pin down several things. A stale ".partial" must not stop a save. A link, a FIFO, an oversized file and a group-writable file are each refused when reading. An existing 0755 directory ends up 0700. copy_tree output has no group- or other-write bits.